The packet sizer's rate and the peak-delay value are read from other threads while the stream path writes them, and a plain access there is a data race. Each stream restart also forces callers to pass the rate again, which can overwrite a measured or set rate. Make both values safely readable across threads, and let the rate survive a restart.

PacketSizer::Restart currently takes the rate together with the bus speed and packet limit, stores them, clears the accumulator and calls SetRate(rate). Rate() is a plain read of rate_. If another thread reads Rate() while SetRate writes rate_, the access races. Passing the rate into every Restart also ties the rate to the start path. I would rather have the nominal rate set through SetRate and keep it until a measured rate replaces it. So Restart drops the rate parameter and calls SetRate(rate_) to recompute base_ and fraction_ for the new intervalsPerSecond_. SetRate stores with a relaxed atomic and Rate() loads with a relaxed atomic.

Relaxed ordering is enough because the reader only needs a whole, untorn value. Nothing else gets published through it. base_ and fraction_ stay on the stream thread, and so does the accumulator. PeakDelay::peak_ gets the same treatment. SlotCount, MeasureFirst and Observe must go through Value() and Set() rather than touching peak_ directly. Every caller of Restart needs a look so it calls SetRate with the nominal rate before starting. A test should pin down that after SetRate(r) and then Restart, Rate() is still r. It should also check that Base() reflects the new bus speed, for example r/8000 at high speed and r/1000 at full speed.